A few long lines in the long-text tests and nearby code are not laid out the way the project's formatter wants them. One example is the lambda that names the LongTexts Megabyte instantiations. Formatting checks flag these lines, and that noise hides real changes. The wanted outcome is that these lines follow the formatter's wrapping style, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for LongTexts takes a naming lambda that joins the long text's name with the text box's name. The whole lambda sits on one continuation line, and that line runs past the column limit the formatter enforces. The same kind of overlong line appears in the sibling test files and in SavePanel::getShownNote. They are a naming lambda, a waitFor lambda, a find_if predicate, a brace initializer, and some table entries. So this is a sweep of formatter output and not a logic fix.

The lambda stays the same. Only its body moves onto its own brace line under the capture list, as the formatter breaks it. I won't rename parameters or restructure the Combine call, because that would add risk with no benefit. There is no new test. The check is that the generated test names come out the same, so the instantiations still register under their current names and the formatter reports nothing.